When the source file hits a read error partway through a copy, the stream buffer throws and the exception escapes the copy routine. The attempt should instead be recorded as failed, with the error text kept in its detail, so callers can report or retry it normally.

CopyOnce fills a fixed block with source.sgetn and writes it with destination.sputn. A short write is caught and recorded in attempt.Detail through LastSystemError. A read error is not handled that way. The source stream buffer probably raises an exception on a read failure, and nothing catches it here. It then leaves CopyOnce, skips the later destination.close() check and the size comparison, and never produces a TCopyAttempt at all.

I will wrap only the read/write loop in a try block and catch std::exception, storing e.what() in attempt.Detail. Execution then falls through to the existing close and size checks. A partial read leaves the destination smaller than the source, so those checks still mark the attempt as failed. Because Detail is already set, the close branch, which only writes Detail when it is empty, keeps the read message. I considered catching the exception higher up, but that would lose the close step and the attempt bookkeeping. A test should make the source fail mid-read and check that CopyOnce returns a failed attempt with a non-empty Detail instead of throwing.